When a check compares an installed text file (AUTOEXEC.BAT, an INI file and the like) with an expected item, the only choices are a byte-exact "=ITEM", a hash or a size. The installed files use CR LF line ends, but expected text kept alongside the tests usually has plain LF, so an exact comparison fails even when the text is the same. The failure message only gives a byte count, which says nothing about where the text goes wrong. I want a `text=ITEM` contents form that treats the expected item's lone LF line ends as CR LF. When the text differs, it should name the first differing line and show both versions of that line.

Today `CheckFile` reads the file's data and reads the contents word in one of these ways: `*`, `=ITEM`, `sha256:` followed by hex, or a plain size. Any other word gives "unknown contents". The `=ITEM` branch compares bytes exactly, and on a mismatch it reports only "its contents differ from ... (N bytes)". That suits binaries. For text written with CR LF it is brittle, because expected text with LF line ends never matches, and the message gives no hint of where the mismatch is. I could change `=ITEM` itself, but that would loosen a byte-exact check that binaries rely on. A separate `text=` prefix keeps both meanings clear.

For the new branch I resolve the item with `ItemPath` and read it with `ReadWholeFile`, as the exact branch probably does. If the read fails, I report that the expected text cannot be read instead of calling it a mismatch. Before comparing, I rewrite every LF that has no CR before it as CR LF, and I handle an LF at index 0 explicitly. Line ends that are already CR LF stay as they are, so an expected file that already uses CR LF still works. I normalise only the expected side. The installed file must really contain CR LF, because that is the property under test.

For the message I find the first differing byte. I count the LF characters in the expected text before that byte to get a 1-based line number. Then I pull out the line around that byte from each text, drop any trailing CR, and quote it. If the byte lies past the end of a text and no line starts there, that side shows "(end)". That covers a file that is too short, or too long after a final newline. A text without a final newline shows its last line instead. Using `std::count` may need `<algorithm>`, which still needs a check. The hint in "unknown contents" must list `text=ITEM` too.

Tests should pin down several cases. An LF fixture matches CR LF output. A single changed line reports its number and both quoted lines. Output that is too short reports "(end)". An unreadable item gives the read error. The unknown-contents hint now mentions `text=ITEM`.